Some hosts make real-time calls (parameter changes, event lists, dispatcher calls) from a process thread that is not the thread of the latest render, or make them before the first render. Today only "the audio thread" is promised never to wait, so those calls can still block on a lock another thread holds, and the lock's written rules disagree with one another about which thread that is. Every call a host may make from its process thread should be non-blocking, whichever thread makes it. Deferred work should also keep its order and its merging. The rules in the lock's header should say all this plainly.

The header of the lock states its rules around one notion, "the audio thread", and defines it in two places that do not agree. `OnAudioSide` says no thread is the audio thread before the first render. `OnAudioThread` returns true for every thread while `m_audioThread` is still the empty id. Rule 4 promises non-waiting only to that audio thread. Any other thread adding guarded work goes through a producer spin lock of the work queue and may wait for another producer. Rule 2 describes two queues, with work merged per parameter and run at the start of the next block. The audio thread between blocks is the exception: it takes the audio side itself and runs work at once.

The cause is that real-time safety is tied to thread identity, and hosts do not keep to one thread. A host that sends a parameter change from its process thread before rendering, or from a second worker, is not "the audio thread". Under the present rules that call may wait. So I want the promise to attach to the kind of call, not to the thread. Rule 4 will become a list of calls a host may make from its process thread: parameter calls, event lists, renders, and dispatcher calls other than those of rule 5. None of these waits, whichever thread makes it. Rule 5 names the calls that may wait: resume, suspend, state restore or request, rate, block size and close. Those calls and the editor's idle are also the only places where reports left for later are delivered. That keeps a mutex on the reports out of real-time paths.

A simpler route is to widen `OnAudioSide` so that more threads count as audio and only try the locks. That route still leaves a producer lock that plain threads wait on, and it keeps the two definitions in conflict. Instead I fold guarded work into the single event queue. Producers only try its lock, in a bounded spin, and fall back to the lock-free inbox in their own thread's order. Work merges with waiting work of the same routine and target, in the place of the first. It runs at the next entry to the audio side, a block or an event list, before that call's events. The audio thread between blocks no longer runs work at once; it queues like everyone else. I move the definition of the audio thread to the top of the header and drop `OnAudioThread`. Its callers still need a look; most probably switch to `OnAudioSide` or to no thread test at all.

There are edge cases. A drain on the audio side can stop at a busy lock. Then `RunDeferredWork` reports that it stopped, and an event list on the audio thread queues behind what is left instead of overtaking it. That leftover plays late, at once, at the next drain. The suspended path (BlockDue false) now only tries the writer mutex and the audio side. The one wait left on those calls is a render's wait for a single piece of work that was run at once while the instance counted as suspended, and AudioWaits counts it. The render marks the instance resumed before taking the audio side, so the render waits for at most that one piece of work.

Several other pieces change with it. The drain in the guarded-work code runs the collected batch before each MIDI message that plays and at the end. It also plays what a writer's drain kept for the first sample before anything newer. `RunGuarded`'s comment and behaviour, `HasPendingUpdates` (now the event queue alone), and the queue header all follow the new rules. The test hook `WorkLockForTest` goes, and `ReportsLockForTest` comes in for the lock on the reports kept for the editor.

Tests should hold `EventLockForTest` while parameter calls and event lists arrive from a thread that is not the latest render's thread, and also before any render. Those calls must return, and their work must run at the next drain in arrival order. Holding `ReportsLockForTest` while a real-time call reports an error must not block. A storm of voice-count changes between two blocks should still cost one set-up, as seen in VoiceSetUps. Work asked before a MIDI message must run before that message.